When the formatter runs over the AVX2 helpers, it reflows the byte-shuffle mask constants in loadEightPadded, storeEight and loadNoise. Each mask is meant to read as two rows of sixteen indices, one per 128-bit lane, so a reader can check each lane's pattern at a glance. Once reflowed, the lane boundary is lost and the tables become hard to audit. The current layout also sits awkwardly against the column limit. The masks should keep the one-lane-per-row shape and survive formatting, with the numbers and the behaviour left exactly as they are.

Each helper builds its masks with _mm256_setr_epi8, which takes thirty-two byte values. The first argument row starts right after the open parenthesis, and the second row is aligned under it. Each mask is then fed to _mm256_shuffle_epi8. That instruction shuffles within each 128-bit half, so the indices in both halves only range over 0..15 and many masks simply repeat the same sixteen values twice. Writing them as two rows of sixteen mirrors that lane split. The comments next to them depend on it too, such as "pixels 0..3 are bytes 0..11 of the first half" and "twelve bytes per 128-bit half, stored as 8 + 4".

The problem is that nothing protects this shape. clang-format treats the argument list like any other call and bin-packs the values up to the column limit. The rows then break at arbitrary points and the lane boundary disappears. The long variable names in loadNoise, such as blueGreenEarly and blueGreenLate, push the aligned continuation far right, which makes a reflow more likely. A reflowed redLate mask is just a run of -1s with a few indices scattered through it, and nobody can check it quickly.

I considered a few other routes. I could raise the column limit or change bin-packing project-wide, but that affects every file to save a handful of constants. I could move the masks into static byte arrays loaded with _mm256_loadu_si256. That would change the generated code path and still leave the arrays open to reflowing. Trailing comments after each row would pin the breaks, but they add noise. A clang-format off/on pair around only the mask declarations is the narrowest fix. I will also break the line right after the open parenthesis and indent the two rows by one level. That way they start at the same column regardless of the variable name's length, and they line up with each other.

There are a few details to get right. Every off needs a matching on, and the region should hold only the constant declarations. The shuffle calls, the or of the early and late parts, and the stores after them should stay under normal formatting. In loadNoise, one pair can wrap all four masks, since they sit together between the comment and the first use. Each row must hold exactly sixteen values, in the original order. When rearranging whitespace it is easy to drop or duplicate a -1, and that would silently corrupt pixels. So I will compare the values of each table against the current ones rather than trust the edit. The explanatory comments stay above the off markers so they keep being formatted normally.

This is part of a wider formatting tidy-up. Other files probably get touched by the same pass, including code that is restructured for clarity rather than only reflowed. Those files will need their own look, and I won't assume anything about them from this one.

No behaviour should change, so the tests to rely on are the existing ones. Where they exist, they should compare loadEightPadded, storeEight and loadNoise, or the filters built on them, against a scalar reference, including tail widths that are not a multiple of eight. In addition, running clang-format on the file should be a no-op afterwards. That check is what actually pins down the goal, so it is worth doing in CI if the project has a format check.